The stream checks in the launcher's X-server tests live inside a single test file's fixture. That includes the picture size, the stored stream settings, quitting a stream with the quit keys, and reading the stream child's logs when a failure needs explaining. Other test files that also want to start a real stream against the fake host and check its picture cannot reuse any of this. The stream setup and checks should be shared through the common launcher test fixture so that every stream test sets up, verifies and ends a stream the same way.

Today one test file holds its own kVideoWidth and kVideoHeight of 640 by 360. Its fixture carries writeStreamSettings, quitTheStream, logFiles and streamLogTail, and that is why it includes QDir, QDirIterator and QSettings. The shared LauncherXvfbTest already owns the X server, the launcher process, m_settingsFile, m_workDir, m_tmpDir, shot and dialogCardPixels. So these helpers only depend on shared state, and they belong in the base fixture. The size constants move next to kCardShown so the header and the shared source both see them. The old test file then drops its copies and the includes it no longer needs.

I could just move the four helpers, but a second stream test would still repeat the wider setup. That setup is the fake host's options (the PIN file, --stream and a --stream-size of the picture size), relaying PINs, scripting the queue and assignment, and forcing SDL onto x11 with the software renderer. So I add streamingHostOptions and openTheAssignedPcForStreams. I also add isStreamWindow: a mapped window that is not the launcher's and is at least half the picture's width and height. And I add waitForColourBars, which polls screenshots for up to 60000 ms and returns how many of the seven SMPTE bars show, so a failure reports a count and not just a timeout. The stored settings gain mouseacceleration false, so the comment now mentions relative mouse mode. xdotool is declared on the base fixture because quitTheStream calls it. Whether its body already lives in the shared source still needs a check.

The existing stream test should pass unchanged against the shared helpers. The behaviour to keep pinned is that the quit keys cause a control-disconnect, unmap the stream window and bring back the launcher's window with no dialog card.